A scene description can put any node into a material's "specificLights" list, and nothing checks that the node is a light. The material then holds a mesh or a camera where it expects lights, which is nonsense that only shows up at render time. The "specificLights" slot should accept only light nodes, in the same way the toon material's slots accept only their own classes. A description that lists a non-light there should fail when it is built, with a message that points at the offending entry.

Today the list helper in this material's block builds a definition with P_VARIABLE_SIZE | P_NO_REF and nothing else. That makes mtlex_specificLights a plain TYPE_INODE_TAB, and any node fits in it. The builder now asks the owner's parameter what a slot takes: a validator, when the parameter has one, decides. The toon material already gives its advanced and line slots a OneClassValidator through an extra argument on Owned, and its zone table one through the .validator of its own definition. So the gap for specific lights is that their definition carries no validator, and the builder has nothing to ask.

I'll give List an optional PBValidator* that defaults to nullptr and passes through to .validator. That way specificTranspMaterials and the other lists stay unchanged, and only specificLights gets a file-scope LightNodeValidator from frame/slot_validators.h. A class validator doesn't fit here, because what matters is whether the node's object is a light, not the node's class. I assume that is what LightNodeValidator tests, but I still need to check how it treats a null node and a node whose object is evaluated or modified. The validator must outlive the block descriptor. A static object defined in the file before blockDesc0 does that.

One side effect needs a look. CheckToonSettingsPlace now allows the toon settings class in any sub-material slot whose definition has a validator. This slot is a node table, not a material slot, so FindSubMtlParam probably never returns it, but I should confirm that. Tests should cover three cases: a light is accepted in "specificLights", a mesh node there fails with the entry's path, and the other lists still take anything they took before.